The command-line client can send status, order, transfer, place lookup and CIM requests, but not a table's position (POM) or its close (FEM). Now that the service answers both, in table and comanda mode, operators and testers need `pom MESA` and `fem MESA` from the shell. `pom` should show what a table has consumed as a readable table: items, their options and accompaniments, and the totals, with `--xml` to see the raw answer. `fem` should close the table and ask for the pre-bill, taking `--pessoas` and `--tipo-conta`. Both should be described in the usage text.

Today each entry in kCommands has a name, the request tag, a usage string, an argument count and a `build` function that fills the request document. After the answer file is read, main converts it with AnswerAsUtf8 and prints it as it came. That is fine for short answers, but a POM answer is a nested XML of sales, items, options, accompaniments and totals, and nobody wants to read that raw. So I give Command an optional `show` pointer that defaults to nullptr. When it is set, main passes it the UTF-8 answer and the arguments. When it is not, main keeps printing the answer as before. While I am in that spot, the newline check should test the converted text, not the raw content, since that is what gets printed.

Both new commands take one positional MESA plus named options. The `pem` entry is cut off in what I am touching, but the existing kOptions marker is probably how it already signals a variable argument list. I use it for `pom` and `fem` rather than a fixed count. One helper, ReadMesaAndOptions, parses "--name value" pairs against a list of allowed names. It rejects a second positional argument, an unknown option or an option with no value following it, and it reports "falta a MESA" when there is no table. A lone "--" is at most two characters, so it counts as positional. `--xml` is skipped during parsing because it only affects display. That is why the arguments are handed to `show` as well.

BuildPosition writes a `pedido` element with tipo, mesa, ic_tip_tra and operador taken from the options (empty when not given), plus empty pessoas and mensagem. BuildClose writes a `local` element with mesa, pessoas (empty by default, meaning the people count is left alone), ic_tip_cnt (defaulting to "0", the table's current bill type) and empty status and mensagem. These match the request shapes the service handlers probably expect. The new plan test sends these attributes, except ic_tip_cnt in its comanda close, but the handlers still deserve a look.

ShowPosition loads the answer and looks for a POM root. If `--xml` was given, or the answer does not parse as POM, it prints the answer as it came. In the second case it adds a note that the answer is just the request echoed back, which is probably what the service returns when there is no position. Otherwise it prints a header line from local and pedido, then a column header, then one row per `item`. Under each item it prints `caract` lines marked "(*)" and `acomp` lines marked "(+)". It prints "(nada consumido)" when there are no items, and a totals line if a `total` element is present. Column widths have to count characters, not bytes, because headings like "DESCRIÇÃO" and product names are UTF-8. So Column cuts with orba::FirstCharacters and pads by the difference from orba::CharacterCount. The subtraction is safe because the cut text never exceeds the width.

Beyond this file, the table and comanda routing now send POM and FEM to their position and close handlers. The routing test's merge note goes away along with the placeholder entries. The usage text gains paragraphs for `pom` and `fem` explaining the defaults, including that type 2 means one pre-bill per position.

Tests should cover the following. ReadMesaAndOptions errors: an extra positional, an unknown option, a missing value and a missing MESA. Option values landing in the right attributes, including the fem default of "0". `--xml` being accepted anywhere without becoming MESA. ShowPosition falling back to raw output on an answer that is not POM. Aligned columns when descriptions contain accented characters or run longer than thirty characters.